The archive inspection helper used by the add tests reports each entry's size but not its stored modification time. Tests for date-dependent behaviour, such as taking only files newer than a given date, need to check the MS-DOS date and time written for each entry.

Today the embedded Python script opens the archive with zipfile and collects, for each entry, the method, flags, host system, external attributes, file size, extra block ids and a hash of the raw record. readArchiveFacts copies these into EntryFacts. Nothing there exposes the entry's date_time, so a test cannot confirm which timestamp went into the archive. I will have the script format i.date_time, which is a six-part tuple, as "yyyy-MM-ddTHH:mm:ss". I will store it in a new QString dosTime field so tests can compare it directly with a QDateTime formatted the same way.

Passing the value as a plain string avoids any time-zone conversion on either side, since the DOS field is local time with no zone attached. DOS times have two-second resolution, so a test should build its expected value from a file time that is already even, or round it the same way. I am also dropping the size field from both the script and EntryFacts. Before I do, I need to confirm that no test still reads fileSize.